Committing an edit to a ZIP archive rewrites every member, even the ones nobody touched. Each unchanged member gets a fresh local header, and its data is streamed through user space. Big archives with small edits therefore take far longer than they should. Any details of the original local headers, data descriptors included, are also lost. Unchanged members should instead come through byte for byte, as the source stores them. Neighbouring members should be copied in bulk with progress and cancellation still working. A self-extractor's prefix should be kept the same way. Renamed, re-encrypted and added members behave as before.

Right now ArchiveEditor::commit streams the prefix through write_prefix from a RangeStream. Every member that is not re-encrypted or replaced goes through copy_member. That function builds a new Record, writes a new local header, and pumps the raw compressed data through MemberSink using open_raw. If the member has a data descriptor, complete_member writes one again. So even a member that is not renamed pays for a header rewrite and a buffered copy, and the stored local header is never reused.

I want the writer to keep an unchanged member as a pending range of source bytes, from its local offset to its stored end. I get that end from StoredExtents, so any trailing descriptor comes along too. When the next kept member starts exactly where the pending range ends, and it comes from the same VolumeSet, I extend the range. Any other write flushes the range first. Putting flush_run at the top of write_local_header covers that, and finish has to flush as well. The copy itself goes through ArchiveOutput::copy_from. That uses copy_file_range when it can and falls back to a buffered copy on EXDEV, EINVAL and similar errors. I also change copy_member to go through copy_from in kCopyChunk pieces, so renames get the faster path too, with progress between chunks. The prefix becomes the first run, through keep_prefix taking the ArchiveReader. I could keep streaming into MemberSink, but that would give up both the batching and the kernel copy.

There are edge cases. Split output must not have a header cut across volumes, so keep_member falls back to copy_member there. Overlapping members in the source would make byte ranges ambiguous, so both paths refuse them. A stored_end at or before local_offset is invalid. For each kept member, the Record's header offset has to be the output position plus the current run length. version_needed comes from the source member, and local_zip64 must be false because the original header is reused as is. The run keeps a pointer to the source's volumes, so the reader has to stay open until the flush. The editor already does that. reserve avoids reallocations, since the editor knows the member count.

Tests should check several things. Unchanged members come out byte-identical, descriptors included. Adjacent members merge into one copy, and a gap, a rename or an addition in between breaks the run. Central directory offsets point at the right headers. A prefix survives. Split output still gets fresh headers. An injected write fault partway through a kernel copy surfaces as an I/O error, because count_write_for_fault now runs there too.